The widget-side run user only works with the bimonthly generation window. It builds and prints the bimonthly report itself. Other generation windows need the same messages, status list, progress, wait window and preview behaviour, so this adapter should work with any generation window, not just the bimonthly one.

WidgetRunUser holds a TfrmGerarBimestral reference and reaches into it for the status list, progress bars, lblStatus and the wait window. In showReport it calls buildBimonthlyReport and passes the result to ImprimeRelatorio. Because of that, the adapter depends on the bimonthly report as well as the bimonthly window. I am pulling the shared behaviour of TfrmGerarBimestral (parameter file, directory selection, help, entity search, error handling, show-once startup) into a common GenerationWindow base. The adapter can then take that base type. Report building moves behind a showRunReport call on the window, and the bimonthly window implements it with its existing report code. This is better than branching on the window type inside the adapter, which would grow with each new window.

The header changes the forward declaration, the comment, the constructor parameter and the member type. The source file stops including the bimonthly report headers and includes generation_window.h instead. Every widget the adapter touches has to be reachable on GenerationWindow, and that still needs a look. There is one ordering detail. TfrmGerarBimestral builds m_run from *m_user, so m_user probably has to be created by the base before the derived members are built. A test should check that showReport still produces the bimonthly preview through the window. It should also check that status and progress updates still reach the same widgets.